Today the session manager can launch an access session or refuse it, and it quits when no session is left. It cannot bring a further resource into a network-access session that is already running. It also does not react when a session reports an error or finishes. The session manager should hold one network-access session and a bounded set of inspection sessions. A later launch with the same session id, even in different letter case, should attach its resource to the running network-access session or be refused. A session that ends or fails should be removed cleanly. Session ids in logs and messages should appear only in short form. The application should quit when the last session goes, but never while a launch is still in progress.

At present CreateAndLaunchSessionInternal sends tessal-epi URLs to StartEPCSession and tessal-vpn URLs to StartNASession. It logs an unsupported scheme with the whole URL. CheckSessions posts a quit when SessionCount is zero. The class holds a sessions vector and a single vpnSession, but it has no slots for the Error and Finished signals that a session emits. So a session that ends is never dropped, and the quit never comes.

I plan to add public slots SessionError and SessionFinished, wired up through connectSession, and a private RemoveSession. The trap is that a session can emit Finished from inside its own call stack, so dropping its shared_ptr at that moment would destroy it while it is still running. To avoid that, I move the ended session into a retired list and free it later with releaseRetired. A launch may also spin a nested event loop, for example a message box, and CheckSessions could then quit early. I count that case with launchesInProgress, incremented around the internal call. Ids are compared with a byte-wise upper-case match, and shortSessionId keeps the last 8 characters so that logs never carry more than the last 8 characters of an id. The tests should pin down that an unknown scheme is logged with only the last 8 characters of the sid, that the quit is posted with exit code 0, that an unparsable URL sends no report, that the NA report carries its cookies, and that a launch with the same id in other letters attaches or is refused.